The report's Utility Rebate value shows a whole rebate with a needless decimal, for example "$ 250.0; Yearly". The Step 3 summary shows the same amount as money: whole units, with a decimal only when the amount has one. The report should match that display.

Today ProjectRebate calls FloatToText with the parameter's decimal count from PrmDecimals. That always writes the fixed decimals, so 250 comes out as "250.0". The entry keeps its decimal, but the summary drops it when the amount is whole. I want the report to match the summary without losing a real fraction. So I check whether std::trunc(amount) equals the amount. When it does I format with zero decimals. When it does not I use the parameter's PrmDecimals. I format through Number, which I expect to add thousands grouping like the summary ("2,500"). That is probably worth confirming against how Number is defined. This needs <cmath>.

The cases the test should pin down are a plain whole value, 250, and a grouped one, 2,500. It should also cover a fractional value, 1,250.5, which keeps one decimal, and zero, which must print "0" rather than "0.0". It should check both the Yearly and One-time intervals.